korvactl's network commands today all take device names, either addresses on the command line or -f files. Every command must name at least one device, and the tool resolves those names before the command runs. We want two new subcommands. `korvactl scan` takes address ranges and finds the devices in them. `korvactl apply` takes a plan file. Neither argument is a device name, so neither command should go through device-name collection or the "name at least one device" check. Both should still share the existing output and error handling. The status, params, watch, reset and set commands must behave exactly as they do now.

RunNetworkCommand parses the command line and then always runs CollectDeviceNames over the line's names and files. It rejects an empty result with "name at least one device (an address, or -f FILE)", and it insists that set names exactly one address. It then runs ResolveTargets, prints any warnings on standard error and builds a CommandContext carrying those targets. Dispatch goes through a map from command name to a bare function pointer. That structure leaves no room for a command whose positional arguments are not device names. A scan range such as 10.0.0.0/24 or a plan-file path would be fed to CollectDeviceNames, which would either reject it or resolve it into nonsense.

I could special-case "scan" and "apply" by name inside RunNetworkCommand, in the same way "set" is special-cased today. But that spreads knowledge of each command across two places. I'd rather have the command table say it. Each entry becomes a small struct holding the run function and a namesDevices flag. The five existing commands are registered with true, and scan and apply with false. RunNetworkCommand looks the entry up once, calls it through entry.run, and resolves targets only when the flag is set.

The resolution block moves as a whole into a helper, NamedTargets, inside the anonymous namespace. It returns an optional vector of targets, and nullopt means the reason has already been printed to err. That keeps the caller's control flow short, and every failure still maps to kExitUsage as it does now. The helper rebuilds the same "korvactl <command>: " prefix. The set check stays as it is inside the helper, and since only device-naming commands reach it, nothing changes for set. For scan and apply, targets stays empty. The JSON or table writer, FailureEcho and the OutputError handling are unchanged, so the new commands get the same output behaviour for free.

Other pieces have to change alongside this. The header gains declarations for RunScanCommand and RunApplyCommand, and the targets comment should note that it is empty for those two. Scan will need to parse single addresses as well as ranges, so the range parser's ParseAddress probably has to leave its anonymous namespace as ParseIpv4 so scan can reuse it. Apply is meant to drive resets faster than the console's polling period. ResetConversation therefore probably wants an optional spacing argument that defaults to kResetSpacing, with lastWait still at least that spacing. Whether scan and apply should reject -f files they have no use for still needs a look.

Tests should confirm that the existing commands still print the same three usage errors and return kExitUsage. That means no names, set with two names, and an unreadable -f file. ResolveTargets warnings must still appear on standard error with the prefix. Scan given a range and apply given a plan path must reach their run functions with an empty targets vector instead of hitting the device-name error. An unknown command must still not reach this lookup, because at() would throw.